The editor's modules view has no pictures for the six processing modules of a channel: graphic EQ, parametric EQ, dynamic EQ, dynamics, stereo imager and limiter. The window already draws its other artwork in code, such as the check-image pictures, the band knob and the page background. It should draw a small front-panel picture for each module in the same way, at 126 by 80, so the modules page can show which module is which. Each picture needs a dark display, a recognisable curve in the display colour, and the module's short name underneath. An out-of-range module number must still give a picture.

The pictures file already holds small drawing routines in an anonymous namespace. Next to them sit public accessors that cache each drawn QImage in a function-local static and hand out a QPixmap. For example, bandKnobPicture keeps one static image from drawBandKnob and returns QPixmap::fromImage of it. The module pictures fit the same pattern. I'll add a drawModule(int) routine and a modulePicture(int) accessor, and declare the accessor in the header with the 1..6 numbering and the 126 x 80 size.

I draw each module once, on the first call to modulePicture, and cache the six images. The other choice is to draw on every call, but the modules page probably asks for these often, and the existing accessors cache already. A static std::array of six QImages built from drawModule(1) through drawModule(6) keeps that pattern. The file needs <QPainterPath> for the bell and ceiling curves. It probably also needs <array>, unless that arrives through another include, and I still need to check that.

For the drawing itself, I start with a rounded grey face using a vertical gradient and a dark display rectangle inset 8 pixels, 50 pixels tall. Below the display goes a bold 11-pixel Verdana name in the bottom strip. In between is an amber stroke that hints at what each module does:
- GEQ gets a row of twelve bars at fixed heights.
- PEQ gets a raised bell made of two cubics.
- DEQ gets the same shape inverted as a dip, plus a dashed marker at its centre.
- DYN gets a compressor transfer curve, a steep segment that then flattens.
- WIDTH gets two overlapping ellipses.
- LIMIT gets a ramp to a flat top, with a thin red ceiling line just above it.

The GEQ bars need a check: twelve bars at a spacing of 8.5 and a width of 5 end at left + 98.5. The display runs inside 12 to 114, so they fit.

Out-of-range module numbers are the main edge case. The switch's default branch draws the limiter, and the name index clamps anything outside 1..6 to 6 before subtracting one, so kNames is never read past its end. modulePicture clamps the same way, mapping out-of-range values to index 5. A bad caller gets the limiter picture rather than undefined behaviour. I clamp in both places so drawModule is safe on its own too.

The header's opening comment lists the file's pictures, so it should now mention the module pictures. Whatever on the modules page uses these pictures is a separate step, and I still need to look at how ModulesPage picks up modulePicture.

For a test, I would check several things. modulePicture(1) through modulePicture(6) should each return a 126 x 80 pixmap that is not null. A corner pixel should be transparent, given the rounded rect and the transparent fill. The pixmaps for 0, 7 and -1 should match modulePicture(6). The six pictures should differ from one another, comparing their images. Repeated calls should give equal images, which confirms the caching.